When an estimate is saved in the format-7 file, the loss report warns that the estimate header loses the calendar-kind column, fRekiKu. That warning is false. The value is set again from the era when the file is opened, so nothing is really lost. The report should leave that column out, so users are not alarmed by a loss that does not happen.

Today FormatLosses::rows counts as lacking every Column field that the current layouts carry and the kept layouts do not, provided the table has that column. For the 見積書 header in LostInMisFile7, this puts fRekiKu in the report, because the nm8 header layouts have it and the format-7 ones do not. Reopening the file rebuilds that column from the era, so the warning is noise. The fix belongs to the caller: it should be able to name the columns that are rebuilt on opening. I'll add a QStringList parameter, defaulting to empty, that keeps those names out of lackingNames. Hardcoding fRekiKu inside rows would hide the format-specific knowledge in the general routine, and the default leaves the other tables' calls unchanged.

The exclusion only affects the lacking count. A rebuilt column present in the kept layouts is still checked for cut texts and out-of-range numbers, as before. I should add a comment at the call site saying why the column is exempt. A test should give a header row a value in fRekiKu and show that no lacking line appears for it. It should also confirm that another lacking column in the same header is still reported.